The WAV tape code speaks straight to the user. When a file can't be played or a recording can't be created, it pops up a message box itself. When a recording reaches its size limit, it writes Hungarian text into the status bar itself. That ties tape handling to one front end.

A caller that is headless, scripted or tested can't get the reason back quietly or choose how to show it. The open, stream-open, format-read and create routines should instead report success as a boolean and hand the reason back to the caller. The user-facing wording should be left to the shell.

At present each open and create entry point in the WAV tape code returns an int of 1 or 0, and on failure it decides for itself how to tell the user. tape_open_wav and tape_open_wav_stream build a "nem játszható le" sentence with the local quoted helper and call host_message_box under the title "WAV betöltés". tape_create_wav does the same under "WAV mentés". write_samples writes the 4 GB warning text into the status bar via StatusBarText once recorder.full flips. tape_wav_read_format already returns a reason through a std::string reference, but it also returns an int. So the reason exists, yet the callers above it throw it into a dialog instead of passing it up.

The reason is simply that presentation sits inside a device module. Other parts of the project are moving the same way. The PTP code now reports through host_notify with host_note values and log_message, and a shell messages file owns the Hungarian texts. That file includes shell_refused_wav, shell_refused_wav_recording and a host_note::tape_recording_full case that carries the exact 4 GB sentence. So here I need to stop formatting and displaying, and only report.

I'm choosing a bool return plus an optional std::string* why over keeping the reference parameter. The pointer lets callers that don't care pass nothing, and the header can default it to nullptr. A small refuse(why, text) helper fills the reason if asked and returns false. It mirrors the refuse already used in the PTP code, and it collapses the repeated "set error; return 0" blocks in the format reader into single returns. tape_wav_read_format changes from the reference to the pointer too, so the open path can forward why untouched. The local quoted helper then has no users and goes; the shell has its own. For the 4 GB limit I notify with host_note::tape_recording_full rather than passing text, keeping the wording in the shell.

There are some edge cases to settle. An empty or null path used to return 0 silently, because a cancelled chooser should not nag. It now returns false with an empty reason, and callers should treat an empty why as "say nothing". In tape_open_wav I rename the local reason variable so it doesn't clash with the new parameter. If file_unreadable_reason gives nothing but fopen still fails, the reason becomes "nem nyitható meg". tape_open_wav_stream loses its name argument entirely, since naming the file is now the caller's job. In tape_create_wav a failed open or header write reports system_error(path) instead of a fixed sentence. That probably gives a more specific cause, and shell_refused_wav_recording still supplies the "nem hozható létre" framing. tape_close still runs first in every path, as before, and tape_create_wav still clears T().read_in before its path check.

Other places have to follow. The header declarations and comments move to the bool signatures with defaulted why. Every caller of tape_open_wav, tape_open_wav_stream and tape_create_wav needs a look, because any that tested the int or relied on the built-in dialog must now call the shell refusal helpers with the path and reason. Anything calling tape_wav_read_format with a string reference must pass an address.

Tests should pin down several things. A non-RIFF file, a non-PCM tag, 24-bit samples, a rate outside RATE_MIN..RATE_MAX, and a data chunk before fmt should each return false with the matching reason. No message box should be raised in any of those cases. A null why must not crash. An empty path should give false with an empty reason. A valid file should still leave the stream at data_start. Hitting WAV_DATA_MAX should raise tape_recording_full exactly once.